The two fast readers for amounts, the plain-digits one and the grouped one, each carry their own copy of the final step. That step drops trailing zero decimals, rejects amounts with more decimals than MaxAmountDecimals, applies the sign and sets the scale. The copies can drift apart, and then the same value read through different paths would come out with a different scale. I want one shared definition of that finishing step, with no change in behaviour.

Right now ParseSimple and ParseGrouped each end with the same block. It divides the accumulated uint64 value by ten while decimals is positive and the value ends in zero. It returns false if decimals still exceeds MaxAmountDecimals. It then writes Units as the value, negated when negative is set and widened to Int128, and sets Scale to zero for a zero value or to the remaining decimals otherwise. The blocks match exactly today. Nothing ties them together, though, and the normalisation is what makes every reader give the same scale for the same value, so a change to one copy would quietly break that.

I'll move the block into a small helper in the anonymous namespace that takes the value, the decimals, the sign and the output amount, and have both readers return its result. A helper is better than folding one reader into the other, because their scanning rules and digit-count checks really do differ. ParseSimple checks count against 19, and ParseGrouped checks first plus three times groups plus decimals. Those checks stay before the call, so the shared part is only the finishing step. The helper returns false from the same check as before, so callers can still fall back to the full rules. Any other readers that do their own normalisation probably deserve a look as well.

Edge cases to keep the same: a value of zero with decimals gets scale zero; negative zero gives Units of zero; trailing zeros are stripped before the MaxAmountDecimals check. Tests should check that "1.50" and "1,50" with grouping both give scale 1, that zero gives scale 0, and that too many decimals still goes to the fallback.